After a run, the results pages show only plots. To learn whether a digester's FOS/TAC went critical, or what electricity and net heat the run produced, the user has to open other views. The results pages should carry a one-line digest of each reactor's final FOS/TAC, its days above the critical value, and the run's electricity and net heat.

operationSummary already computes the figures I need: one SummaryValue per key, per reactor under an "rN_" prefix, plus run-wide keys such as electricity and net_heat. A RunSummary holds these values along with the reactor count. So I don't recompute anything. I write a small formatter that looks each key up by name in s.values and returns NaN when the key is missing. It prints "-" for any non-finite value, so a run that lacks a figure never shows "nan". FOS/TAC gets two decimals and energies get none. The critical-days note appears only when days is greater than 0, printed with 'g', 3 so whole days don't show trailing zeros. The "R1 " prefix appears only when there is more than one reactor. The parts are joined with " · ".

The header comment gives the one-reactor form, "FOS/TAC 0.14 · electricity 382 kWh · net heat -956 kWh". A test should pin that form exactly, plus the two-reactor prefixes, the critical suffix, and "-" for missing keys. The results pages still need a label or the new stability buttons to show this line. That wiring probably sits in the main window alongside the plant-alarm changes, which I still need to look at.